The friction term in the reach coefficients is rounded differently from the scheme's own formulation. Because of this, the single-precision values a channel's second section receives (P1..P6) can differ in their last bits from the reference. They must agree bit for bit, especially when friction dominates.

In COEFF, the friction coefficient cr divides |sum|·len by c·c·4·am·am·rm. The multiplication runs left to right, so am is multiplied in twice, one factor at a time, after c·c·4. The scheme instead treats the squared mean area as one term. cb and cq already divide by am·am formed as its own product. So the cr denominator rounds differently, and that difference flows through e1 and e2 into the coefficients stored in T1..T6.

The smallest fix is to group am·am inside the cr denominator. The float order then becomes c·c·4, times the squared area, times rm. I could hoist a shared am² local for all three terms, but grouping the product in place touches only the one expression. It also leaves cb and cq unchanged, since they already form am·am the same way.

A test should rebuild P1..P6 independently, with am² formed once, and compare them exactly with EXPECT_EQ, not within a tolerance. It should cover these cases:
- opposite discharges, so the sum is negative
- no flow
- negative depths, where rm falls back to 1
- shallow, fast reaches where friction dominates
- several dt values